Reading memory rows out of SQLite is spread across several storage files. Each has its own parsing calls, its own copy of the list SQL builder helpers, and a long list of includes it no longer uses. The knowledge listing hand-rolls its own try/catch for damaged rows, so its skip-and-warn behaviour can drift from the other listings. I want one shared way of reading memory rows that every listing (full, digest, knowledge, kept) uses. A damaged row should be treated the same everywhere, and each storage file should depend only on what it actually uses.

The memory storage file defines `memory_list_sql` and `MemoryQueryTexts` inside `sqlite_detail` itself. `memory_list_sql` is a mutex-guarded cache of SQL texts keyed by condition bits, order and projection. It also pulls in `<array>`, `<chrono>`, `<limits>`, `<mutex>`, the unordered containers, simdjson and `support/text.h`, which the remaining code here barely touches. Rows are decoded with `parse_mem_row` for full objects and `parse_digest_row` with a `DigestMemo` for digests. `list_knowledge` does neither. It parses content, id, salience and source by hand, tracks which column it is on in a local string, and catches `RowFault`, `JsonError` and `UuidParseError` separately to build a `BadRow` warning.

The problem is duplication, not a visible bug. The knowledge path is a third row reader with its own ordering of checks and its own idea of which column to blame. Any change to how a damaged row is reported has to be made in several places. The query-building helpers also belong with the row-reading code, since the projections they select (`ListColumns::Knowledge`, `Digest`, `Stored`, `Content`) must match what the readers expect column by column. I plan to move the SQL builder and the query texts into a shared memory-rows unit. This file then uses a `MemoryRowReader`, with a digest variant for digests, `read_digest_row` for digest rows and `read_memory_row` for full rows.

For `list_knowledge` I could keep the hand-written loop and just swap the parse calls. But that leaves the column-tracking and three catch blocks in place. Instead I give the reader a column mask of id, content, source and salience, and let it return a partial `MemObject` that I repack into a `KnowledgeRow`. The knowledge SQL selects id, content, salience and source in that order, so the mask has to line up with that projection. I should check that the reader maps columns by mask and not by fixed positions.

The subtle part is the `keep` filter. Before, a row whose content parsed but failed `keep` was skipped silently, and only a damaged row was warned about. The reader takes `keep` as an optional pointer and reports through `refused()` whether a missing result was a filter refusal. I must warn only when `refused()` is false, or every filtered-out memory would log as damaged. Probably the reader applies `keep` right after content, as the old loop did, so ids and other columns of refused rows are not parsed. That also needs a look. The `BadRow` is now shared across the loop, as `list_digests` already does, so `warn_skipped` has to report the latest fault each time.

The digest window code also changes, both the single-row refresh and the window fill. The digest reader is created per use, as the memo was. Its `created_text(st, 12)` and rowid column 11 assume the same digest projection, and that stays true only if `DIGEST_COLUMNS` is unchanged. The other storage files need the same treatment. The knowledge/links file calls `read_memory_row` in `link_and_rescore`, and the keyword file takes the new header. Each file's include list gets trimmed to what it uses.

Tests should show that every query shape (tier, channel, person, since, until, salience threshold, each order, several limits) lists exactly what filtering and ordering every memory by hand gives. Each projection, knowledge included, should list the same memories in the same order. A filtered knowledge listing should drop refused rows without warnings and still skip damaged rows with one.